A stored procedure that declares a cursor variable does not get the same handling as a plain batch. Before running, a batch skips cursor variables when it records declared variable types, but a procedure does not. Procedures should treat cursor variables exactly as batches do.

Before running a body, both `Session::run` and `Session::invoke` walk the cached declarations. For each declared variable they resolve its type with a `Translator`, default text with length -2 to length 1, and record it with its offset. Type errors are swallowed, because the DECLARE reports them itself when it runs. The batch path skips variables whose type `isCursorType`, since cursor variables are the cursors' business. The procedure path has no such check. A procedure's cursor variable is probably either entered into `ps.types` as if it were a scalar, or silently dropped by the catch. Either way it behaves differently from the batch path.

I don't want to just add the missing check to `invoke`, because the two copies would drift again. Instead I'll move the loop into one private `Session` helper that takes the `CachedBatch` and the types map, and call it from both places. In `invoke` the call stays after the parameters are entered, so the existing order is kept. A test should declare a cursor variable inside a procedure, then open, fetch and close through it. It should behave the same as the identical text run as a batch.